The run should leave decisions about its output folder and output files to each platform. Today the shared run code makes and enters the folder itself and opens the log with plain fopen, so a platform cannot report the real cause of a failure, pick another folder, or open its files in its own way. Windows behaviour should stay as it is.

Right now enter_output_folder calls platform_make_directory and ignores the result, because an existing folder is reused. It then calls platform_change_directory and stops with text_no_folder if that fails. run_recording opens Log.txt itself with std::fopen in "ab" mode. Because of this, the only error text the run can show when the folder cannot be entered is the fixed one. A platform has no chance to put the path or errno into the message, or to choose a different folder than the one derive_output_folder produced. I am replacing both calls with a single platform call that makes and enters the folder and returns either null or the error text to pass to fatal_error. It takes run.output_folder as a writable buffer so the platform can write back a folder of its own choosing. The comment about refusing to write beside the recording stays where it is, since that rule belongs to the run.

The log goes through platform_create_output with append set to true. It still only appends, and it still relies on the log itself to write CR LF line ends. The Windows versions keep the old behaviour: CreateDirectoryA, then SetCurrentDirectoryA, and fopen with "ab" or "wb". The declarations in the header change to match. The TAP writer probably needs to open its files through the same call in non-append mode, which still needs a look. Tests should check that an existing folder is reused, that Log.txt keeps earlier runs' text, and that a folder that cannot be entered stops the run with the platform's message.